The window tests reach parameter fields and appearance controls by bare numbers, such as Field(1), Field(4), Check(6), Spin(2) and Combo(3). Nothing tells a reader which field or setting a number means, and the numbers depend on build order and on how each array is laid out. Reordering the check boxes or lists in the appearance window could quietly make a test touch the wrong control. The tests should instead name the parameter field or appearance setting they mean, so they read clearly and keep pointing at the right control when the layout changes.

Right now the startup tests call Params->Field(1) and Field(4), and Appearance->Check(6), Spin(2) and Combo(1..4). Each integer stands for one slot in an array inside the windows. In the appearance window, checks_ is filled by building a table of {number, caption} pairs and writing to slot number - 1. The check boxes are added in the order 1,2,3,4,5,7,6, so the number does not even match the on-screen order. The combos and spins are written by loop index for the 2D page and by hard-coded slots 2 and 3 for the 3D page. A test that says Check(6) is therefore tied to private numbering. That numbering has to be read off the constructor before the test makes sense.

The document model already names its fields. Tests elsewhere compare Doc().Params.Field(ParamField::ScaleY), and the settings are AppearanceSettings members such as ShowGrid and GridLineWidth. So the windows should be looked up by the same names. Params->Field and State().SetField should take a ParamField value. The appearance accessors Check, Spin and Combo should take a pointer to the AppearanceSettings member the control edits. I prefer member pointers over a second enum for appearance because each control already maps to exactly one member. Keying by that member also tells Store() what to write, so one table serves both lookup and storage. In MakePage2D and MakePage3D this means registering each control with its member, through helpers like AddCheck, AddCombo and AddSpin, instead of indexing fixed arrays. The 2D line rows then carry their style and width members alongside the caption.

Care is needed to keep behaviour unchanged. The Unicode captions and their order stay as they are. The spin range of 1 to 20 stays. The rule that a zero sensitivity becomes 1 has to keep working once SensitivityX is looked up by member. The combo's currentIndexChanged connection probably moves into the registration helper, so I must check that it still triggers Store(). Every caller that passes integers must move over, including SetField in the document command tests and the colour-scale tests that use field 12, which becomes Gradient.

The tests should pin down the mapping itself. Setting ScaleX to "25" survives hiding and showing the window. SetField(XEnd) shows up in that field's text. SetAppearance with ShowGrid and a width of 4 checks the grid box and sets the spin to 4. Each list opens on its expected start item. Because the existing assertions keep their values and only the keys change, a mismatch between old numbers and new names would show up as a failure.